Wide writes to encrypted databases, such as exporting or importing a customer's budget or copying a model budget into a customer, are slower than they should be against the plain SQLite backup floor. Every statement run also pays to re-encode its SQL text and bound strings. New encrypted files should be written in a way that makes these writes cheaper, and files made by earlier builds must still open, with a wrong key still reported as such. Callers also need a cheap way to tell whether the data has changed since they last read it, whether through this connection or another one.

Today the connection keeps prepared statements in a QHash keyed by the UTF-8 bytes of the SQL. Every call converts the QString to UTF-8 just to look it up. The entry is taken out of the hash while in use and put back in the destructor if the cache holds fewer than 100 statements and has no entry for that text. Bound QStrings take the default path, which also converts to UTF-8 and copies. For many small writes, these conversions are a real part of the cost.

I plan to key the cache by the QString itself, using a std::unordered_map with its own TextHash, and to leave each entry in place with a busy flag. A nested call with the same text finds the entry busy and prepares its own statement, which is finalized afterwards. A newly prepared statement is cached only if no entry exists and there is room. Holding a pointer to the mapped value is fine: unordered_map nodes stay where they are when the map rehashes, so a nested call that inserts cannot move the outer call's entry. QString parameters can be bound as UTF-16 with SQLITE_STATIC, because the parameter list outlives the step. A null string has to become empty text, not a null pointer.

Each encrypted page is encrypted and signed separately, so the cipher's small 1024-byte pages make wide writes costly. New files get 4096-byte pages. Existing files still use 1024, so opening has to set a key together with a page size. I think it should try the new size first and then the legacy one, and fail with SQLITE_NOTADB only when neither works. That logic belongs in one private helper, openKeyed. The benchmark's attached file needs cipher_default_page_size set as well, or its floor would use different pages.

For change detection I want a stamp with three parts: which opening of any connection this is (from a global counter), this connection's own change count, and a version that moves when another connection commits. Tests should pin down several things. A fresh file reports page_size 4096, and its size is a multiple of that. A legacy 1024 file still opens, reads and writes. A wrong key gives NOTADB for both page sizes. Reads leave the stamp alone, while own writes, other connections' commits and a reopen each change it.